The picture viewer hard-codes its window title and its menu items (Imprimer, Ajuster, Fermer) as French literals in the constructor. It therefore cannot follow the interface language the rest of the program is moving to. An English build should show Print, Fit and Close, and a French build should keep today's words. The title and the three items should come from the same per-language set of interface texts that the other windows use, so the viewer stays consistent with them.

Today the PhotoViewer constructor passes QStringLiteral("View Form") to setWindowTitle. It builds the Imprimer1, Ajuster1 and Fermer1 actions through the local item lambda, giving each a French caption literal. Other windows, such as CommentDialog, are being switched to look up their strings with Text(UiText::...). The French and English tables already carry ViewerTitle, ViewerPrint, ViewerFit and ViewerClose, so the viewer only needs to include the uitext header and swap each literal for the matching lookup. Object names stay as QLatin1String literals and are left untouched. Anything that finds the actions by name, probably tests or shortcuts, keeps working. The caption is the only thing that changes.

I'm keeping the lookup at construction time rather than adding a retranslate hook. The sibling windows set their texts once in the constructor the same way, and I don't want the viewer to behave differently. The fit item's checkable state and the handler that restores the check mark don't depend on the caption, so they are unaffected. The title is "View Form" in both tables, so it reads the same either way. A test should build a PhotoViewer under each language and check that the title and the three action texts match the table entries. It should also check that the actions are still found by their object names and that FitItemClick still toggles fitItem_ exactly once per click.